Per-device calls on the facade, such as reading a device's name, version, baud rate or configuration, take only the device's identity. The facade then searches every work and master for a line that owns the device. That is slow, and it is ambiguous when the same identity is reachable on more than one line. It also makes a master answering for itself a special case. Callers already know which line a device sits on. They should say so, and only that line's master should be asked. If the line does not hold the device, the call should fail.

Today every per-device call goes through CModbusWork::FindOwner. It takes the works lock, walks works_ in order and asks each work's FindOwner. It returns NotStarted before start, Done at the first master that answers, and NoSuchObject otherwise. The set operations go through ForTheLinesOf. That hands the whole device list to every master and probes each entry with GetDeviceName to learn which master holds what. The header promises that a master's own identity answers as a device where the master does. All of this exists only because the caller never says where the device is.

I am replacing the device argument with a LineDevice that pairs the line's master identity with the device identity. That lets the call route through RouteToMaster, the same path the per-master operations already use. I am dropping FindOwner rather than keeping it as a fallback, because a fallback would keep the ambiguity alive. The header comment and the -4 code change meaning to "the line does not hold the device". The set operations should give each master only the entries that name it. SaveConfigurations and SaveAddressTables and their line-loss bookkeeping in ForTheLinesOf still need reworking for that.

Every caller has to change, including the tests. In the Ethernet-lines test each slave is now asked as {c.master, id}. The CAN converter's own data and the serial server's baud rate are asked as {master, master}, so a master asked on its own line still answers. The before-start test builds a LineDevice and should still get -1 with cleared outputs. A further test should pin down that asking on the wrong line returns -4.